The help for --dither calls "search" the default, but ordered dithering should be the default: it is cheapest and keeps unchanged pixels and black bars stable. The text also needs to describe search honestly. It picks levels from the two around each source value and from the last frame. It is worse on smooth gradients, matches ordered on flat areas, and costs about twice ordered's time on small videos.

Today the help text for the "dither" option in kOptions opens with "search (default: ...)". It credits search with being closer, smaller and steadier than ordered, at about 1.2x ordered's time on video. Ordered is listed second, with "cheapest", and has no default mark. The default is moving to ordered. The search description also overstates it. It leaves out that the candidate levels are limited to the two around each source value plus the previous frame's. It omits that search does worse on smooth gradients and matches ordered on flat areas. Its cost quote is too low. So I am rewriting the help string so that ordered comes first and carries "default", and search comes next with those caveats and "about twice its time on small videos". The steady, none and diffusion entries keep their wording, reflowed.

The real default lives wherever the dither mode is initialised. That is outside this string, so it still needs a look and has to change to ordered along with it. A check that running without --dither gives ordered output would pin that down. The string stays inside N_(), so the translation catalogues probably need refreshing too.